The same helper that names a value's type for check messages ("a string", "an integer", ...) is copied word for word into two separate files. Copies drift. The wording users see in configuration errors should come from one definition, so every message names types the same way.

This file defines its own `TypeName` inside an anonymous namespace. It switches on `toml::value_t` and returns phrases like "a boolean", "a table", "nothing", and "a date or time" as the fallback. Another source file has an identical switch, taking `Value` instead of `toml::value`, just above its `Checker` class. I want a single definition, and the header that already gives `LineOf` for check messages is the natural home. Both functions serve the same messages, so I put `TypeName` there as an inline function and update that header's top comment to mention it.

The local copy in this file then has to go. If it stayed, the anonymous-namespace function and the header's function would both match `TypeName(v)`, and unqualified calls would be ambiguous. I still need to confirm this file includes the header. I also need to check that `Value` in the other file is really `toml::value`. A test should pin down the exact phrase for each type, including the fallback for dates and times.